Two test files each carry their own copy of the same small helper class. It records the URLs the program hands to the desktop for opening. Each test that uses it also has to register and later unregister a desktop URL handler by hand. Fold this into one shared test-support helper so the duplication goes away. The handler should also be released reliably, even when a test fails partway through.

Right now the dialogs test and the connection-screens test each define a local `UrlCatcher` QObject with a `urls` list and an `open` slot. Each test body calls `QDesktopServices::setUrlHandler` for the "file" scheme, clicks a button, and then calls `unsetUrlHandler` before checking `catcher.urls`. The copies are word-for-word identical, and more tests that check "opens a folder or page" will probably want the same thing. Cleaning up by hand is also fragile. If the click throws, or a later edit adds an early return before the unset line, the handler stays registered until the catcher is destroyed at the end of the test.

I'll move the class into a shared support header, `support/urlcatcher.h`, under the `lumbra::test` namespace. Its constructor takes the scheme and registers the handler, and its destructor unregisters it. That way the handler's lifetime is tied to the catcher's scope, and the explicit unset calls and the `QDesktopServices` include can come out of both tests. Because it's a QObject with a slot, it has to stay visible to moc. Both call sites keep their assertions unchanged: the dialogs test compares against `QUrl::fromLocalFile(folder)` and still checks that the folder was created, and the connection test expects exactly one URL whose local file exists. Other test files that register handlers probably deserve a look too.